Every call that asks for an open file's identity does an extra `fstat` on the descriptor, even though the device and inode cannot change while the handle is open. Every handle lookup also copies the stored path string under the lock, even when the caller never uses it. These costs add up when the catalog opens tables and checks files many times. Handle identity should come from the state captured when the handle is opened, and lookups should stop copying data the caller does not need. Behaviour must otherwise stay the same.

Right now `Lookup` copies the whole `THandleInfo` out of `FHandles` under `FHandlesLock`, and that copy includes the `std::u16string` path. `HandleFileId` calls `Lookup` only to check that the handle is valid, throws the info away, and then runs `fstat` on the descriptor to build a `TvuFileId` from `st_dev` and `st_ino`. That is one string copy and one system call per query. `OpenDescriptor` already has a `stat` result, `st`, when it records the handle, so the identity is known at open time. I'll store it in the handle record as an `Id` field and have `HandleFileId` return `info.Id`. The `fstat` error path in `HandleFileId` goes away.

To skip the path copy, I'll give `Lookup` a `withPath` flag and copy `CanWrite`, `FdWritable` and `Id` every time, but `Path` only when the caller asks for it. I'm keeping one lookup function with a flag instead of adding a second variant, so the lock and the invalid-handle failure stay in one place. `SetFileSize` reads `info.CanWrite` and probably needs the path further on, so it passes `true`. I still need to check every other `Lookup` caller in the file, because anything that reads `info.Path` without the flag will quietly get an empty string. The header has to declare the new parameter, probably with a default of false, and `THandleInfo` needs the new field, placed after the path so the brace initializer still lines up.

A test should open a file and check that `HandleFileId` equals `FileIdOf` for the same path. It should also check that an invalid handle still gives `nullopt` with `oseInvalidHandle`, and that `SetFileSize` still truncates a writable handle and still fails with `oseAccessDenied` on a read-only one.